The statistics test for the block list checks total memory against bare numbers: 16 + 40, then + 24, then 16 + 80, then 16. A reader cannot tell what those numbers stand for. If a block's layout or slot size changes, the whole test needs reverse-engineering before it can be fixed. The expected memory should read in terms of what is being counted: the list object, each block of a given slot count, and each iterator.

Today StatisticsFollowObjectsBlocksAndIterators builds a UT_BLIST with 4 slots per block and appends one element. It then adds an iterator and deletes it. It appends four more elements, which forces a second block, and finally clears and deletes the list. After each step it compares get_total_mem against mem0 plus literals. The 40 is one 4-slot block and the 80 is two of them, but nothing says so. A reader also has to guess that 16 is the list object and 24 is the iterator.

I'll name the pieces at file scope just above the test: a constant for the list's bytes, one for an iterator's bytes, and a small constexpr function that gives a block's bytes from its slot count. That function is 8 per slot plus 8 for the link to the next block, so 4 slots gives the existing 40. A short comment will state what the statistic counts. I prefer a function over a single constant of 40 because it spells out where that 40 comes from. It also lets the two-block step read as 2 * blockBytes(4) instead of 80.

The values must stay exactly the same, so the test keeps asserting the same totals at each step. It still pins down that the iterator adds its bytes while it lives, and that a fifth element adds a whole new block. It also still checks that clear() gives back every block but keeps the list object's bytes. Deletion must restore both count and memory to their starting values. This matches the move toward named layout constants in the neighbouring tests.